Several source and test files in the personal-access change area no longer match the project's clang-format style. Long assertion calls, nested lambdas in the wizard modal scripts, a range-for initializer list, trailing comment columns and one include pair are laid out by hand, so running the formatter rewrites them. That makes every later edit in these files carry unrelated whitespace churn and trips any format check. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all to what the code or the tests do.

The test fixture for the change-access wizard does real work. It unfixes settings, points the backup and shared access-file locations at a temporary directory, and optionally registers a SoftHSM token. Helpers like the unwrap call then pick the old or new password through a conditional. Two tests drive a QWizard through a ModalScript step that clicks Next, picks the token radio button, waits for an "Alpha (" entry in TokenCB, types the PIN and then finishes or cancels. None of that logic is wrong. The problem is only layout: the code was wrapped by hand, or under different formatter settings, and the project's clang-format configuration would produce something else.

The most visible cause is the lambda passed into script.steps.push_back. It is written with its body aligned far to the right, under the opening brace of the initializer. Inside it, the qWaitFor predicate is broken across about six lines, so the one-line condition "findText(...) >= 0" is hard to read. The formatter instead breaks right after push_back's parenthesis, indents the lambda body normally, and collapses the predicate onto one line. The other cases follow the same pattern. Several ASSERT_EQ and EXPECT_EQ calls fit better when the inner call gets its own line. The unwrap call with the ternary password argument starts its arguments on the call's own line. The for loop over kSettingADCertificatesMode, kSettingUserCertSources and kSettingTrustedCertificates breaks after the colon.

I could hand-tune these spots, or add clang-format off/on guards around the lambdas to keep the old shape. Guards would spread an exception that every future reader has to respect. Hand-tuning would drift again on the next edit. Running the formatter with the repository's configuration and taking its output is the only approach that stays stable, so that is what I will do. The same run touches the companion files. It realigns trailing comments on the enum and struct members in the wizard header and the params class. It joins a SetChildLabelTextById call in CWPgChangeAutoKeyImpl::validatePage onto one line, and re-breaks the setButtonLayout call there. It also reorders the include so container/kfs.h comes before container/kfsapi.h.

The include swap is the only change that could in principle alter behaviour, since header order matters if one header depends on the other without including it. I should check that kfsapi.h compiles on its own, or that the sorted order still builds. Everything else is whitespace and line breaks. Inside the lambdas I need to make sure the reflow keeps each condition intact: the `tokens != nullptr &&` short-circuit before qWaitFor, the 10000 timeout argument, and the `currentId() == 601` branch guarding the Finish click. Only their positions move.

Comment alignment in the headers is cosmetic, but I will reread those lines to confirm no trailing comment has been split from its member. In WizReplaceAutoKeyParams, the keyFilePath comment falls back to a single space because it is too long to align with the rest. That is expected formatter behaviour, not a lost comment.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still build and behave as before. ChangeAccessTest.PasswordToTokenKey should still record the same page walk, and CancelledPromptChangesNothing should still report that the wizard stayed on 601 without finishing. The real check is that running clang-format over these files afterwards produces no further edits.